The move round-trip benchmark doesn't measure what its comment promises. It should time a click on a tab spot until the client's table model has applied the host's CMD_playhand. Today the figure also picks up drawing the result, the repaint left over from raising the hand card, and leftover deal lines still being handled. Now that the board repaints only what changed, I want the applied time reported on its own, with the time until the repaint is drawn printed beside it. Otherwise neither number can be read with confidence.

The loop in main starts a QElapsedTimer just before clickTabSpot and then calls runUntil until table.tab(1).top is non-zero. runUntil checks its predicate between passes of the event loop. So the moment it sees the move applied is after the whole pass that handled CMD_playhand, which probably includes the paint the model's repaint request produced. The reported number is "applied and drawn", not "applied", and the header comment overstates it.

Two other things leak into the timed window. pressHandCard raises the card and asks for a repaint, and nothing lets that repaint happen before the click. It lands inside the measurement, yet a real user raises the card well before clicking the spot. Also, the readiness predicate for a new deal only looks at canact, the tab spot and the hand card. The client takes one line per pass, so the rest of the deal, with CMD_nextplayer last, can still be queued on the link or the server when the click goes out. That work then gets timed as part of the move.

To catch the instant the move is applied, I need a hook at event granularity, not loop-pass granularity. Overriding QApplication::notify gives exactly that. After the base notify returns, I check a watched predicate and record the elapsed nanoseconds the first time it holds. The result is the time when the event that applied CMD_playhand returns. I considered hooking into the client's dispatch or the table model instead, but that would tie the benchmark to internals. A predicate over the model that is checked after every event keeps it black-box. watch() takes the predicate, resets the stamp and starts the clock, and I call it immediately before clickTabSpot. runUntil then just waits for the stamp to become non-zero. Reading elapsedNs() at that point gives the time until the loop that applied the move has also drawn it. I report that as move_round_trip_painted next to the existing figure, so the incremental-repaint work on the board shows up separately.

There are a few edge cases. I use 0 as "not yet", which is fine because a real nanosecond reading after a socket round trip cannot be zero. I clear the predicate once it fires, so later events don't re-evaluate it and can't overwrite the stamp. Nested notify calls may fire on an inner event's return, and that is still the event that made the change visible, so it's acceptable. clickTabSpot is a direct call, not an event, so it can't trip the predicate before the host answers.

Around the measurement, the readiness predicate also requires window.link().queuedLines() and server.queuedLines() to be zero. That way a turn starts only once the whole deal is handled. After pressHandCard I call QCoreApplication::processEvents() once, so the raised card's repaint is out of the way before the watch begins. The floor measurement with bare sockets stays as it is, and the header comment needs to describe all three printed numbers.

The benchmark has no assertions, but its failure paths still matter. If the stamp never appears within runUntil's limit, it has to report that the move did not come back, as before. The applied time should come out no larger than the painted time for every move.